When a scene file is loaded and a class's factory, a property setter or a finish-loading step throws an ordinary exception, the error escapes the loader with no line number or name attached. Examples are an abstract base class being declared, or a setter that needs a service the loader lacks. The user gets only a bare message and cannot tell which declaration caused it. Every such failure should come out as a scene file error that points at the offending line. Setters should also be able to find out which declaration each object was nested in, so they can work with its children.

Today `loadScene` runs in three stages. `Builder::make` calls `registry.create` for each declaration. The property pass calls `registry.set` and only reports a property as unknown when it returns false. The final pass calls `endLoading` and `registry.finishLoading`. Only failures raised through `ctx.fail` carry a line. Anything else passes straight through. That now matters because the registry throws `std::runtime_error` when a base-only class is made, and `LoadContext::service` throws one when a requested service is missing. Both happen inside these calls.

I will wrap each of the three calls in a try block. A `SceneFileError` is rethrown untouched so its own line survives. Any other `std::exception` is turned into `ctx.fail` with the best line available: the declaration's line for creation, the property's line for a setter, and the declaration's line for finishing. For setters I prefix the property name, and for finishing the declaration name, so the message says what was being done. In the property pass the result of `set` moves into a local `known` that starts false. The "has no property" failure still fires only when `set` returns without throwing and reports false, because `ctx.fail` itself throws. I chose to catch at the loader rather than make every setter and factory translate its own exceptions. The loader is the one place that knows the line, and the factories have no line at all.

In `make`, the created value has to go into a local `Loaded` first and only then be moved into `out.all`. Otherwise the reference `l` would have to be bound inside the try block, where the rest of `make` could not use it. `make` also takes the parent `Loaded` so it can record `parentName`, which `childrenOf` on the context relies on. The recorded name is empty at the top, since `parent` is null there. `build` has to pass its parent along.

Tests should check these cases:
- Declaring a base-only class fails on its declaration line with the "only a base class" text.
- A setter that asks for a missing service fails on the property's line, with the property name in front.
- A `SceneFileError` thrown from a setter keeps its original line.
- An unknown property still reports "has no property".
- `childrenOf` lists nested declarations in file order and leaves out top-level ones.